The connection backup timer rewrites the running connection's backup on every tick, even on an idle line where nothing but the clock stamps would change. It should skip such writes while keeping the copy on disk at most five minutes old, and shutdown must still always write it. Toggled switches and accepted text settings should also be written to the key store as soon as they change.

Today AppCore::BackupConnection calls ::BackupConnection with m_meter, the settings, the clock and the recovery store on every tmrToReg tick, then brings the household its period and backup. shutDown calls the same method. Only the tick object knows what it last wrote, so it decides whether to skip: BackupConnectionIfChanged takes tmrToReg.interval() as the time until the next backup. The household part moves into backupToHousehold and still runs on every tick. shutDown then calls the tick's unconditional BackupConnection plus backupToHousehold, so a skipped write never loses the final figures. Clock jumps, a new day and failed writes all force the next write, so stale stamps are never kept.

switchClicked and textAccepted change m_settings and apply its effect but do not write it to the key store today, so I add a SaveSetting call to each. In textAccepted it goes after the switch that applies the setting's effect. A failed write may show a box whose event loop runs ticks, and those ticks must see the new value fully applied. Tests should check that idle ticks skip writes until five minutes would pass, that a change in the figures writes at once, that shutdown always writes, and that a toggled or accepted setting reaches the key store.